When a watched child process writes output without pause, such as an archiver printing progress, asking it to stop does nothing until the child falls quiet. That may be never, or not until it finishes. The stop request, and the check for whether the child has ended, should be honoured within roughly the poll interval even while output keeps arriving, on both Windows and POSIX.

In the Win32 SpawnWatched loop, PeekNamedPipe reports available bytes, we ReadFile and pass them to sink, and then `continue`. While the pipe always has data, the loop never reaches the stop() check or the WaitForSingleObject on child.hProcess. A chatty child therefore cannot be stopped and its end goes unnoticed. The POSIX loop has the same flaw after a successful read. I want to keep reading eagerly, because draining quickly matters, but fall through to the stop and end checks whenever `wait` milliseconds have passed since the last look. I'll track a steady_clock timestamp, lastLooked, and refresh it each time we fall through.

One detail: when we fall through with data still available, WaitForSingleObject must not block for `wait`. That would slow draining, so I'll wait 0 in that case and only use `wait` when the pipe is idle. The bEnded branch still reads what is left before finishing, so output written before the end isn't lost. On POSIX the same pattern applies, and the EOF/EIO drained handling moves into the non-positive-read branch. Tests should start a child that writes without pause (`yes | head`, or a self-spawned gtest helper on Windows), stop once some output has arrived, and check that result.stopped is set, that output was received, and that the call returns well within a bound.